A large file import pays to keep a duplicate-lookup hash table up to date for every record, even when the user never asks for duplicates to be removed. For long imports without "Eliminate Duplicates" this is wasted time and memory. The cost should be paid only when a duplicate question is actually asked, and the answers must stay correct after any change to the list.

Today ImportedRecipients keeps mByHash in step with mIndex on every Append, SetField and Rebuild, and AppendRecords reserves room in both. So a long import fills a multimap that only Contains and ContainsAddress ever read. My plan is to build the table lazily. A mutable mHashed flag records whether it exists. A const Hashed() accessor fills the table from mIndex on first use and then returns it, and the two lookups go through that accessor. Append and SetField then touch mByHash only when mHashed is set. RemoveAll and Rebuild clear the table and reset the flag, so the next question builds it again from the current index.

I choose this over a table that is kept always current and only reserved up front, because reserving alone doesn't remove the per-record hashing cost. I also want a public Reserve(inMore), so the file importer thread can grow the index once from its total. AppendRecords should reuse it. Reserve must ignore counts that are zero or negative. The test needs to pin down two cases: appends after the table exists, and edits made before it exists (RemoveAll, then Append, then SetField, then another Append, then a case-insensitive address query). The query must not find the old address, and it must find the new one.